Two test fixtures bind the same five libraries (core, float, string, file, time) to the "lib_all" script, and each writes out its own attach and detach steps. Their setup and teardown should live in one shared place so that the two fixtures cannot drift apart.

Right now the FiveLibraries fixture's SetUp, after CountRule::SetUp, asserts that the script loaded without error and that attaching vm_AttachCoreLib, vm_AttachFloatLib, vm_AttachStringLib, vm_AttachFileLib and vm_AttachTimeLib succeeds. Its TearDown calls vm_DetachCoreLib and vm_DetachTimeLib only, since those are the two libraries that keep state beyond the script, and the other detaches do nothing. The Hostile fixture repeats exactly the same sequence. I'll move both steps into inline helpers in the shared test header, AttachFiveLibraries and DetachFiveLibraries, and have each fixture call them.

The asserts inside the attach helper are ASSERT_EQ calls in a void function. On failure they return from the helper, not from the fixture's SetUp. That is probably still fine, because gtest records the fatal failure and skips the test body after SetUp. The ordering in FiveLibraries stays as it is: CountRule::SetUp runs first, and CountRule::TearDown runs last, after the detach. No new test is needed. Both fixtures' existing tests should pass unchanged.